The constants in the platform keyboard header, the bit flags that mark a key as down or a lock key as toggled, do not follow the project's naming rule for constants, which wants a leading "k" as kVirtualKeyCount already has. Several other constants in the codebase have the same inconsistency, among them a colour constant, test timeouts and a test's virtual-key constant. Everything should follow one convention so that constants are easy to spot and the style checks stay quiet. Behaviour must not change: the values, the keyboard state built from SDL and the existing tests all stay as they are.

Today the header defines KeyDownBit as 0x80 and KeyToggledBit as 0x01 right next to kVirtualKeyCount, so one block uses two naming styles. BuildKeyboardState and its MarkDown helper use these bits to fill a 256-byte table indexed by virtual key. KeyboardImp reads the down bit in Update and KeepWaiting. The SDL keyboard-state unit test and the X11 keyboard test both check against them. Nothing is wrong in behaviour. The only need is consistency, so the change is a pure rename to kKeyDownBit and kKeyToggledBit.

I keep the same namespace and the same values rather than changing to an enum or an enum class. An enum class would make every mask expression such as keys[v] & kKeyDownBit need a cast. The bits are OR-ed into std::uint8_t slots, and an enum would gain nothing there. A plain rename also keeps the change mechanical and easy to review. I'm not leaving the old names behind as aliases. They would keep the inconsistent style alive, and every user is in this project.

Every reference has to move together or the build breaks. That covers the header, the builder, KeyboardImp, and both keyboard tests. In this test file that means the DownKeys helper, the lock-toggle test that expects CapsLock and NumLock to hold exactly the toggled bit (and down plus toggled once Caps Lock is also held), and the short-scancode test. The same sweep renames the white colour constant to kWhite and updates its test uses. It also renames the process test's start and exit timeouts and the keyboard test's VirtualKeyA. No test needs to change in what it asserts. The existing tests keep checking the exact bit values per virtual key, and they should pass unchanged apart from the names.